When a contact's picture lives in a rich-text item the notes do not carry over, such as $Photo, the exported notes give no trace of it. The notes should name every file a contact holds, either where it stands or after the body, including such pictures.

Today ReadAttachments goes through the attachments it found and skips any whose GetRichTextItem is non-empty. The assumption is that the rich text shows those files already. That holds for the body, but not for a picture inside $Photo: the notes leave that item out, so the picture is never mentioned. The header comment promises that the notes name every file, and a $Photo picture breaks that promise. So I stop skipping attachments that belong to a rich-text item. For those I write a "[picture: name]" mark, and other files keep their AttachmentMark. The Shown check still applies to both kinds, so a picture the body already shows is not named twice.

One difference is that the picture mark uses the raw attachment name, not contacts::CleanFileName. I should check how Shown matches the picture mark against the body. The header comment needs to describe the new case. The test should cover a $Photo that holds only a JPEG. The photo should still be read as image/jpeg, and the body should come out as exactly "[picture: picture-1.jpg]". Since the body is empty at the start, no newline should come before the mark.